The test harnesses that launch a program in a scratch folder and wait for its exit code each reap the child their own way. If that wait fails or is interrupted, the result can read as a clean exit 0. The exit code they report should always be trustworthy, and handled the same way everywhere.

In RunProgramIn the parent forks, the child execs the program (or exits 127), and the parent calls waitpid once with status initialised to 0. It then maps WIFEXITED to WEXITSTATUS, and any other outcome to -1. The return value of waitpid is never checked. If the call fails, for example when interrupted with EINTR, status stays 0, which decodes as "exited with 0", so a scenario could pass without the program having finished. JobFolder::Run in the export fixture repeats the same three lines with the same gap.

I am moving the wait into one shared helper in support/child_process.h, testing_support::WaitForExit. Both callers use it, and the export fixture drops its sys/wait.h include. Patching each copy in place would just keep the two drifting apart. The helper should retry on EINTR, still return the exit status for a normal exit, and return -1 for a signal death or a wait that cannot complete. Tests should check that 0, a nonzero code and the 127 exec-failure code come through unchanged, and that a child killed by a signal yields -1.